Today the monitor has no tray icon. Minimising, including the start-minimised setting, only iconifies the window, so the charge cannot be watched without the window taking up room. When minimised, the window should hide into the notification area. The icon's tip should show the current charge, and a left click should bring the window back. Where no tray is available, the window should still be iconified, so it is never hidden with no way back.

Right now SetUpDialog takes only the DialogWindow. It starts the processor statistic, sends the first record through Update(true), starts TIMER_SAMPLE, and calls Iconify when m_startMinimized is set. TearDownDialog stops the statistic and the timer. m_inTray and m_trayTip already exist, but nothing ever puts an icon up. I'll pass a TrayIcon into SetUpDialog alongside the window and keep it in m_tray for the dialog's lifetime. m_trayLook starts as the plain app-name tip with an unknown charge of 255. When starting minimised, I try tray.Add. If it succeeds, the window counts as in the tray. If it fails, I fall back to Iconify, so the window is never both hidden and missing from the tray. Teardown deletes the icon whether it is there or not, clears m_inTray, and drops the pointer.

Several other pieces change with this. Update will keep m_trayLook current and call Modify only when the look actually changes, and only while the window is in the tray. OnSysCommand, OnTrayNotify and the fakes also change. The tests need to cover these cases: starting minimised with a tray gives exactly one "add" and IsInTray is true; with hostPresent false the window ends on "iconify"; minimising hides the window into the tray and only a left button press restores it; the tip updates only on changed samples.